After a flush, the two batch buffers do not recover in the same way once they have grown past twice the batch size, for example because a batch was held through failed flushes. The query list goes back to room for one normal batch. The parquet row buffer is dropped to nothing, so the next batch has to grow it again from zero. Both should return to room for one normal batch. The comment in flushIfNeeded about unrecoverable failures should also say accurately how they end the run.

Both buffers are checked after they are cleared. In flush, parquetBuffer is swapped with a default-constructed vector when its capacity exceeds 2 * BatchSize, so it ends with no reserved room. In resetAfterFlush, queries gets the same capacity test, but its replacement has BatchSize reserved. The two paths do the same job with different results, and the parquet path makes the next ordinary batch reallocate its way back up. I want one small templated helper in the file's anonymous helpers, next to DeleteBinlogRows and Warn. It takes the emptied vector and the usual size, returns early when the capacity is at most twice that size, and otherwise swaps in a fresh vector that has room reserved for the usual size. Both call sites then use it with static_cast<size_t>(BatchSize), and the duplicated logic goes away.

The bound stays as it is: a capacity exactly equal to 2 * size is kept, and only a capacity strictly above it is replaced. In flush, the give-back still happens before the written.ok() check, so a failed write also releases the oversized storage. The parquet entries point into the batch's texts, and the buffer has already been cleared, so swapping it out loses nothing. The helper relies on the caller having emptied the vector first. Its name and comment should make that plain.

The comment in flushIfNeeded says an uncurable failure ends the run "at once". What actually happens is that fatalFlushError is set and Start ends the run, so I will reword the comment to say that and to explain why no warning is printed. A test should cover a batch that grows past twice BatchSize: after the flush, both buffers should be empty and should keep room for BatchSize entries. A buffer at or below the threshold should keep its existing capacity.